The lost-game branch of Board::ShowHints is hard to read. One conditional exists only for its side effects. Another chooses between ImageWrongMark and CellClosed, which probably belong to different enumerations and may draw compiler warnings. It should be written plainly, with each cell drawn exactly as it is today.

When endState is EndLost, ShowHints draws each cell in one of four ways. A marked mine goes through DrawCell. An unmarked mine gets ImageMine. A marked non-mine gets ImageWrongMark. Everything else gets CellClosed. Today this uses a ?: whose two arms are void draw calls, and a second ?: that mixes ImageWrongMark with CellClosed. Those two names probably come from different enums, so the shared result type is an implicit conversion that newer compilers flag.

I could cast one operand so the second ternary type-checks, but that keeps the odd statement-ternary and hides the mixing behind a cast. Instead I will flatten the four cases into a single if/else-if chain, testing c->mine and c->state == CellMarked. Each branch then makes one call and needs no conversion at the call site. The other branches (EndRunning, the optClues and optGame cases) stay as they are. A test should check all four mine/mark combinations on a lost board and confirm each gets the same image as before.